Stopping an external tool started through ToolRunner does not reliably end it. A tool that ignores the terminate signal keeps running. A wrapper script may be ended while a process it started stays alive, or the run may block until that process finishes on its own. Stop should end everything the tool started, including stubborn and child processes, so that run returns promptly, reports that the tool was stopped, and leaves no processes behind.

As I read it, the runner probably sends a single terminate signal to the tool's own pid and then waits for its output to close. That has two gaps. A script that traps TERM simply ignores it. A wrapper that ends still leaves its background child running, and that child can hold the output pipe open so the wait hangs. The fix is to start the tool in its own process group and have stop() signal the whole group, then escalate to a kill after a short grace period if anything survives. Killing only the pid would miss grandchildren. Sending a kill straight away would deny well-behaved tools any chance to clean up.

The test needs to pin down both shapes: a script that traps TERM, and a wrapper whose background sleep is the real worker. Each script echoes the pid that must die, so the runner captures exactly one line, which the test reads back. The test calls stop() 300 ms into the run and checks four things: run() returns false, wasStopped() is true, the elapsed time stays under a 30 s hang guard rather than the tool's 60 s, and the process is gone. "Gone" has to count a zombie that is waiting for its new parent to reap it. So the helper reads /proc/<pid>/stat, finds the state letter after the last ')' because the command name can itself contain parentheses, and polls for a few seconds before giving up. This ties the test to Linux.